The image I/O code has two FreeImage helpers, topDownRow and topDownRowMutable, with identical bodies. They differ only in whether the returned row pointer is const. Collapse them into one top-down row accessor so there is less duplicated code to keep in step, with no change in behaviour.

FreeImage stores the bottom row first. Both helpers turn a top-down y into FreeImage_GetScanLine(dib, height - 1 - y), and they differ only in the return type. The const version returns const BYTE*. The mutable one returns BYTE* and is used when writeImage copies rows into the bitmap. FreeImage_GetScanLine already hands back a non-const BYTE*, so I can keep the single non-const function under the simpler name topDownRow. That means dropping the const variant rather than the mutable one.

Callers that read rows can still bind the result to a const BYTE* without a cast. I still need to check that every reader compiles with the new signature. writeImage is the call site that switches from topDownRowMutable to topDownRow. The existing read/write round-trip tests should cover this. The key check is that row order stays top-down for both reading and writing, including for one-channel images.